In the report designer's property panel, the page's Query and a picture's file name are both shown as plain one-line text fields. A multi-line SQL query gets squashed into one line when it is edited there, and picture files must be typed by hand. The query should be edited in the SQL editor with its lines kept as they are, and picture files should be pickable with a browse button.

Today makeProperties declares the page's "query" property and the Picture object's "file" property with Editor::Text. The panel builds a plain line edit for both. A line edit cannot hold line breaks, so a query typed over several lines is flattened as soon as it is touched in the panel. The file name gets no help to find the file on disk. I could special-case the keys inside the panel, but the property table is where each property says how it is edited, so two new editor kinds belong there: Sql for the query and File for the picture file.

The enum in the property header and makeEditor in the panel have to learn these kinds, and setValue has to learn Sql. For Sql, the line is read-only and shows a simplified one-line preview, with the full text in the tooltip. Its button and a double-click ask the window to open the SQL editor. For File, the user can still type, and a "..." button asks the window for a file dialog. The panel's width also needs room for that button. Tests should pin down the editor kind of these two properties, that a multi-line query comes back unchanged after editing, and that the buttons emit the request signals.